The frame-loop and input-counter test file no longer matches the project's formatting style. Its includes are out of order, and the columns in the table of idle-pass calls are misaligned. Several statements run past the line-length limit: a long expectation, a test-case table, a key-script call, and two filtering loops. Running the formatter over the tree rewrites this file, which adds noise to unrelated diffs. I want the file to match the formatter's output exactly, with every test checking the same things as before, so that later changes to it only show real edits.

The test source works, but it is not in the layout the formatter produces. In the include block, "platform/dxlib.h" comes before "platform/backend.h", which is not sorted order. The kIdlePassHead initializer is laid out as a three-column grid, but its padding no longer lines up now that some entries are wider than others. Several lines go past the column limit. These are the final EXPECT_EQ on h.Calls(4), the RunWithKeys call in ZAndSpaceAreOneDecideHold, and the two loops in APadGameTracesLikeTheKeyboardGame that filter h.lines() and count joypad reads. The Case table in EachFailingLoopCallEndsTheRun also breaks its long entries in a way the formatter would not.

The cause is probably that these lines were written or edited by hand during the backend rework and the formatter was never run on this file afterwards. The rework itself is reformatting other files the same way. In the SDL backend, a long reinterpret_cast in Resample is being wrapped and the trailing comments in PassTiming are being realigned. So this file is the test-side part of the same cleanup.

I will run the formatter on the file and keep what it produces, rather than fix individual lines by hand. A hand fix could get the limit right and still lay the lines out differently from the formatter, and then the next formatter run would change the file again. I am not changing any test content. Every expected string stays the same. This includes the nine calls in kIdlePassHead, the DxLib_End tails, and the per-pass decide and z vectors. The key ranges given to RunWithKeys and the pass count of 8 also stay as they are. Only whitespace and line breaks change.

There are a few points to check. Moving "platform/backend.h" before "platform/dxlib.h" changes the order of inclusion. backend.h includes dxlib.h itself, so the key and mouse constants used here are still available whichever header comes first. In the Case table, the formatter puts each field of a too-long aggregate on its own line, but only for the entries that go over the limit. The ScreenFlip entry fits, so it stays on one line. Because of this the table looks uneven, and I will leave it that way rather than try to force a consistent shape. The wrapped if-condition in the pad test still has no braces, and the formatter keeps the push_back as its only statement, so the control flow is the same. The same holds for the for loop that adds to joypadReads.back().

The only other change in this file is the include order. Other files are being reformatted as part of the wider change, but this file has no new identifiers to pick up. It still calls HeadlessBackend's failScreenFlipAtPass, failProcessMessageAtPass and failClearDrawScreenAtPass through member pointers, and it still uses the harness's Calls and lines. I should confirm that the reworked headless backend keeps those names, because the formatting here assumes they still exist.

No new tests are needed. The existing frame-loop and input-counter tests should pass without edits, because their assertions have not changed. The main check is that running the formatter on the file again makes no further changes. If the project has a format check in its build or CI, this file should pass it.